The globe has several navigation gaps. It never shows which half of the Earth is in darkness at the shown instant. The mouse wheel zooms about the disc's centre instead of the pointer, so whatever the user was looking at slides away. Dragging can push the globe almost entirely out of the panel, where it is hard to recover. There is also no quick way to bring the point of interest to the middle of the panel. Users want a night-side shading that can be switched off and is remembered between runs, zoom that follows the pointer, drags that keep the globe reachable, and a way to centre the point of interest.

Today the session holds the frame as cx_, cy_ and zoom_. MoveGlobe just adds the drag offset to the centre, and the wheel calls SetZoom, which changes only the zoom position and leaves the centre where it is. So the globe point under the pointer drifts on every wheel step, and a long drag can carry the disc out of sight. Orientation() gives the displayed rotation, which depends on backView_. To shade the night side, the painter also needs the sun's rotation independent of the view. So I'm adding SunPosition(), which asks DisplayOrientation with the back view turned off.

For the night shading I'm adding a showNightSide_ flag, on by default. It is read and written in ApplySettings and CollectSettings, and it raises its own kNightChanged bit so the form can tick its menu item and request a render without rebuilding other layers. Probably the picture-export options should honour it too. For the frame, I would rather keep the geometry in small pure helpers (KeepDiscInReach, ZoomCentreAbout, PlaceOnDisc) than inline arithmetic in the session. MoveGlobe and the new ZoomAt then share the same reach rule: at least a quarter of the disc stays in the panel. ZoomAt clamps the position to the zoom range first, then moves the centre so the globe point under (x, y) stays put within half a pixel, unless the reach rule stops it.

CentreOnPoI has two refusal cases. It returns false and moves nothing while the panel has no size yet, or while the point lies on the far side of the globe. The form calls it from a menu action and from Ctrl with a double-click, right after placing the point. Tests should pin down several things: the point under the cursor stays within half a pixel across a zoom, drags stop at the quarter-disc limit, centring is refused in both cases, and the night flag round-trips through the settings.